After a batch run, the pony window's result label puts the row count first ("1 rows written to ponyout from 55401; ..."), and the file test message reads the same way. This gives awkward plurals like "1 rows". The label may also outgrow its space, and no test checks that frmPony's controls stay inside the window and show their whole text. The result messages should read cleanly whatever the counts, and the window should be checked for fit both before and after a run.

Right now frmPony::RunBatch fills lblResult with "%1 rows written to ponyout from %2; %3 codes without a row.", and cmdTest_Click writes "%1 lines written to %2 (%3 rated); %4 bad lines skipped.". Putting the count first gives "1 rows" and "0 codes", which read badly. Rather than add singular and plural branches, I am moving the labels first and the counts after colons: "Rows written to ponyout from %2: %1. Codes without a row: %3." and "Lines written to %2: %1, rated: %3. Bad lines skipped: %4.". The arg numbering stays as it is, so the .arg calls need no change. Only the placeholders move within the strings.

The rate-window tests already have a helper, ExpectControlsFit, in an anonymous namespace. It checks that each visible direct child sits inside the window and that unwrapped labels and checkboxes are not cut off. I am moving it into a shared windowlayout header so the pony tests can use it too, rather than copying it. The existing batch test currently only checks the start of the text, so it should match the whole new string exactly. A new test trims Fullzip to 53202, checks fit on the empty form, types two codes, sets 55401, runs, asserts one row, and checks fit again. That second check covers the longer lblResult text.